The network grid table still hardcodes its colours: white base and black text are set directly in its palette. The rest of the UI is moving to one shared colour palette, so this pane should take its colours from that central source too. That keeps the look consistent and lets colours be changed in one place.

In NetworkGridPane::buildTable the table palette sets QPalette::Base to Qt::white and QPalette::Text to Qt::black. The cell delegate, header view, signal bars, window panes and settings dialog are all being switched to the shared theme header, so this file is one of the last places with literal colours. I will include "shell/Theme.h" and read both colours through Theme::as<QColor>. Base takes Theme::paneWhite, which RoundedPane and the settings dialog also use as their white background. Text takes Theme::black, which NetworkCellDelegate also uses for its text and highlighted text.

Nothing else in the table setup changes. The context-menu policy and the delegate install stay as they are. As long as paneWhite and black resolve to pure white and black, the table should look the same as before. A useful check is that the table palette's Base and Text match the theme's paneWhite and black values.